The rule for how many channel slots a document has in use is copied in many places. Each copy clamps m_nNumofChannels to the slot count by hand. The same is true of several small helpers, such as the index clamp and the bench memory probes. Give each of these one shared definition, so that every caller works the same way and a fix only has to be made once.

In this file, EditClipboard::copySelection gets its channel count by calling std::clamp on document.m_nNumofChannels between 0 and kChannelSlots. MyDocument's own loops do the same, and so do three other files, two of which each have a local channelsInUse. I am giving MyDocument a const channelsInUse() that does the clamp, with std::clamp so the header needs <algorithm>. Every caller, this clipboard code included, will use it. The two existing free channelsInUse helpers will just forward to it. A negative count still gives 0 and a count above the slot limit still stops at the limit, so nothing changes for callers.

indexWithin has a private copy in this file's anonymous namespace and another copy elsewhere. I am moving this file's copy out of the anonymous namespace so it has external linkage and the other copy can go. Its declaration probably needs a place in a header, and that still needs a look. It truncates, gives 0 for NaN or non-positive values, and returns limit for anything at or above it. Tests should pin down NaN, negative values, exactly limit, and the clamped channel count.